In the killed-writer test, the child reports its progress to the parent with two differently shaped messages: a plain "step N" and a "flushed N M" with a count. The parent needs a separate parser for each. I want one message format and one simple parser, so the test is shorter and easier to trust.

Right now the child writes "step " plus the session number right after FlushSteps. Note then has to handle three shapes of line. "created" sets a flag. A "step " prefix gets its number parsed with stoi, and the bare flushed[...] access only default-inserts a zero count. A "flushed " prefix is read through an istringstream into a step and a count. The "step" line carries the same information as "flushed session 0", so the child can just send that, and the parent only has to recognise "flushed %d %d". A single sscanf that must return 2 handles this and replaces both the stoi branch and the stringstream branch. That means the sstream include can go, provided nothing else in the file uses it; I still need to check. I'll fold the created check into a |= as well.

One edge case: the flushed map used to be filled by default-insertion, and now it gets an explicit zero, which is the same value. A line that is malformed or only half-written, for example one cut off when the child is killed, will fail the match and be ignored unless it still starts with "flushed " and two numbers, where stoi would have thrown. Every line still goes into lines. The test should still require that each flushed step appears in seen.flushed with the count the child last reported.